Inkvale's picture reader loads a file into memory however large it is, and it keeps reading if the file grows while being read. A multi-gigabyte file given as input, or one still being written, can therefore exhaust memory before any decoder gets to refuse it. Files larger than any picture Inkvale can decode should be turned away early with a clear error message, and the conversion tool should never run on them.

Today readPictureFile checks that the path is a regular file and opens it. It asks fs::file_size for the size, resizes the byte array to that size and reads it in one go. Then it reads 64 KiB chunks until end of file, so a file that is still growing gets read as well. Nothing bounds either step. I'll add a single limit to the header, 1 GiB, tied to what raiseDecodingLimit lets decoders accept, since nothing larger could decode anyway. The size check goes before the stream is opened, so a huge file is refused without a single byte read.

The stat size alone can't be trusted, because the file may grow past it. So instead of one big read I'll only reserve the stated size and read everything through the chunk loop. After each append I check the running total against the limit and stop with the same error, clearing the bytes. If file_size fails (ec set), I skip the reservation and the loop still enforces the cap. A test should make a sparse file one byte over the limit and run a conversion on it. It should check the exact message ("…(1 GB)") and that the tool never receives any arguments.